Every voice's frequency is recomputed on every tick, so each tick pays for a power on the linear table or a division on the Amiga table, plus two 64-bit divisions to turn the frequency into a step. This happens even when the period, table and output rate have not changed since the tick before, which is the usual case. That work should be skipped when nothing it depends on has changed. The steps must stay bit-for-bit the same. A change of table, output rate or period sum must still give a freshly computed step.

Today applyFrequency builds a frequency from the channel on every call. On the linear table that is linearFrequency of 4608 minus period plus periodDelta, which calls std::pow. Otherwise it is AmigaClock divided by period plus periodDelta. It then clamps the result to LowestFrequency and divides by the effective rate to get stepInt and stepFrac. The effective rate is outputSettings.sampleRate when positive, and DefaultOutputRate otherwise. The step depends only on the table, that key and the rate. Consecutive ticks almost always repeat all three, so the pow and the divisions are wasted.

I'll keep a small memo per slot holding the table flag, the key, the rate and the resulting step, and reuse the step when all of them match. The obvious home for the memo is the Voice itself, but that changes its layout and touches other files. A file-local array of VoiceCount entries avoids that, so I need mixer.h for VoiceCount and cstdint for uintptr_t. The voice's address divided by sizeof(Voice), modulo VoiceCount, picks the slot, so consecutive voices in the table get consecutive slots. A slot only ever returns the step for the exact key, table and rate it stores. If two voices ever share a slot, the only cost is a recomputation, never a wrong step.

The edge cases mostly come from the key. The same number can appear on both tables: period 1712 on Amiga and 4608 − 2896 = 1712 on linear. So the table flag has to be part of the match, or a switch would return the other table's step. The rate stored must be the effective rate after the fallback, so that a later configureOutput is noticed. The clamp to LowestFrequency stays inside the recomputation, since the step follows from the key. The key is computed in 64-bit, as before, so the sum stays exact.

A test should drive one voice through every kind of change. It should start on Amiga 1712, switch to the linear table with the same key, change the output rate, change periodDelta, and then go back to Amiga. At each step it should check the combined step against frequency × 2^32 / rate, truncated. The existing tests for a zero period sum and for both tables should still pass unchanged.